On the HAL variant whose class 1.0 render path drives an analogue codec chip, opening a render stream never programs the codec's rate and sample-type bits. The render streams also advertise formats the codec cannot play on the endpoint's stream type. Render streams on that hardware should set up the codec when they open and should offer only formats it can play.

Right now CreateStream builds a plain CUSBStream10Render for every class 1.0 render interface. The stream knows nothing about the codec, so no codec register is written when it opens, and every format AddFormat recorded stays listed. The codec variant, CAudioHalR3KB, can write 16-bit registers with a mask. I want it to hand its ICodecRegisters to ParseAudioStreamingInterfaces as a defaulted, borrowed pointer. The HAL owns its streams and outlives them, so no reference is taken. The walk then creates a render subclass only when that pointer is set. I'd rather subclass than put codec checks inside CUSBStream10Render, because every other variant keeps its current path. Passing the pointer with the UAC2 flavour should fail with STATUS_INVALID_PARAMETER.

The subclass overrides OnStreamOpened to write the rate and sample-type bits. It overrides SetName to store the name and then filter formats by stream type (speaker, headphone, S/PDIF). This runs in SetName because that is probably when the stream type becomes known. The removal needs a CUSBStream::RemoveFormats that drops matching entries from both the format lists and m_AltSettingMap, so FindAlternateSetting cannot return a format that was removed. Tests should check which formats remain for each stream type, the register write on open, and the rejected flavour.